Synchronization gets slow and memory-hungry on large tables. When uploading, every pending row of a table is read with all its columns and kept in memory before anything is sent, so a long backlog means holding the whole table's pending data at once. When downloading, each central row triggers its own query against the device database to find the local row with the same GUID, and each column is looked up by name for every row. Uploads should keep memory bounded however long the pending list is, and downloads should avoid a round trip per row. The rows written must stay exactly the same.

Today `subir` opens `d.sqlPendentes` on the local data set and walks it to the end. For each row it takes the rowid, the GUID, every column through `valorDe`, the fixed values, the sync mark and the CNPJ, and appends a `Pendente` to a single vector. Only after the whole list is built does the batching loop run, and it splits the rows by size and data limit. With a large backlog, the full content of every pending row sits in memory before the first batch goes out. I want to keep the "list is read once" rule, so rows that become pending during the run wait for the next one, and only materialise the rows a batch at a time.

To do that I read only the rowids up front. The table's pending statement is given as text, so I turn its leading `select *` into `select rowid` with a case-insensitive regex and run it through `rodarSql`. If the text does not start that way, the rewrite changes nothing, and I throw rather than guess at the query's shape. That replaces the old "registro sem chave" error. Then, in chunks of `kLinhasPorLote` rowids, I open `select rowid AS MIRTO_LINHA__, * from table where rowid in (...) order by rowid`. I build the `Pendente`s from that, reading the rowid from the aliased column, and hand them to a new `subirLista`, which is the old batching loop moved out. Since the data set's statement changes under this scheme, I set it back to `d.sqlPendentes` at the end. The progress total now comes from the count of rowids. One consequence: a row deleted between the two reads simply doesn't appear in its chunk. And inside a chunk the order is by rowid, not necessarily the order the pending query produced, so I probably need to check that nothing depends on that order.

I could have rewritten the pending query with LIMIT/OFFSET paging instead. But rows leave the pending state as they are uploaded, so offsets would shift. A fixed list of rowids keeps the snapshot semantics intact.

On download, `baixarPagina` runs `SELECT rowid ... WHERE GUID = ? ORDER BY rowid LIMIT 1` for every central row. I replace that with one query per page: I collect the page's non-null GUIDs, select `GUID, rowid` for all of them ordered by rowid, and keep the first rowid per GUID in a hash. The old per-row lookup would also find a row inserted earlier in the same page. To keep that, after an insert I store `lastInsertId()` under its GUID, so a later central row with the same GUID updates the row instead of inserting a second copy. The map lives inside the page's try block. A rolled-back page therefore carries no stale rowids, and in row-by-row mode a failed insert adds no entry. The IN list has one parameter per GUID on the page, so I still need to look at whether page sizes stay within SQLite's variable limit.

To avoid name lookups per cell, I precompute field positions with a new `DataSet::fieldIndex` and add `DataSet::value(int)`. `valorDe` gains an optional `campo` that defaults to -1, so the upload path keeps reading by name. The GUID and key column are now read through `textoDe` on the raw value, not `asString`. That should be equivalent, but the hash key must have the same text form as the GUID read back from SQLite.

Tests should pin several things. An upload longer than one chunk must send every row exactly once. A pending statement that doesn't start with `select *` must fail. On download, a page must update the existing row, choosing the lowest rowid when duplicates exist, and two central rows with the same new GUID must produce one inserted row that gets updated. Rows with empty key columns must still be skipped.